The audio client manager is tied directly to the whole audio engine class and calls its internals: streaming start and stop, period frames, the PAL notifier, and latency data. It should depend only on the narrow set of engine operations it actually uses. That keeps the two decoupled and lets the client manager be exercised on its own.

Today AudioClientManager holds an AudioEngine pointer and includes the engine header. It calls Streaming, DeviceCount, EngineStartStreaming, EngineStopStreaming, SetPeriodFrames and PalClients. ComputeLatencies probably also reaches into the current device through the engine. I am switching the manager to a StreamingControl interface, and AudioEngine implements it with thin forwarders. Most forwarders are one-liners in the header. Latency needs a real body, because the sample rate, the framesPerMs and safety-frame figures, and the per-direction device latencies must all come from the same device under WithCurrentDevice. Otherwise the device could change between separate calls.

CurrentDeviceLatencies returns STATUS_NO_SUCH_DEVICE when there is no current device. When GetLatency fails, it traces the error and returns that status without computing the input and output latencies. ComputeLatencies then has to be rewritten to use this one call. A test with a fake StreamingControl should pin down three things: the failure is passed through when no device is present, start is skipped while StreamsNow is true, and the period frames reach KeepPeriodFrames.